Every repaint of our group box rebuilds the region it actually draws into: its frame's edges and its caption. That means two style rect queries and region arithmetic on every paint event, even when nothing about the box has changed. Group boxes get many partial repaints while their children update, so this work piles up. The box should skip that recomputation unless its size, title, font or style changes. What it paints, and when it skips painting, must stay exactly the same.

Today paintEvent fills a QStyleOptionGroupBox and asks the style for the SC_GroupBoxFrame and SC_GroupBoxLabel rects. From those it builds a region: the frame minus its interior inset by kFrameBand, plus the caption grown by kCaptionMargin. If the event region doesn't touch that region, it returns early; otherwise it hands off to QGroupBox::paintEvent. The region depends only on geometry, title, font and style, yet it is rebuilt on every call. I'll move the computation into a private ink() that caches the region in a member. The cache stays valid while the stored size and title still match the current ones, so resizes and setTitle refresh it without my hooking resizeEvent or any setter.

Font and style changes don't show up in size or title, so I'll override changeEvent. On StyleChange or FontChange it resets the stored size to an invalid QSize, which forces the next ink() call to recompute, and then it calls the base class. The header needs the new members plus the QRegion and QSize includes. The source swaps its QRegion include for QEvent. Other inputs to initStyleOption, such as checkable state or alignment, could probably shift the caption rect too; that still needs a look. A test should check that a paint outside the ink is skipped, and that the ink follows a resize, a title change, and a font change.